Net creation can hang when a net has deep chains of null nodes that branch and rejoin. The fan-out computation from a real node walks every path through the null nodes, so 40 stacked null diamonds mean about 2^40 paths. Loading such a net should stop promptly with a clear fatal error that names the offending node and the net file line, not run effectively forever.

The fan-out step in netCreate probably follows links out of each real node, recursing through null nodes until it reaches a real node. The existing test MaxFanOutThroughANullNodeAndPenalties covers a single null node. When null nodes form diamonds (one node splits into two nulls that join at a third), each layer doubles the number of paths. Forty layers give 2^40 walks, and none of them ends at a real node, so the walk produces nothing and only burns time. Deduplicating visited nodes would also fix the blow-up, but the count is meant to be per path, so I would rather keep the path semantics and count as I go, aborting with a fatal error once the count passes a fixed ceiling, MAX_INDIRECT_FAN_OUT = 1000000. The error names the source node and the net line, as other net errors do.

The test builds node 0 as start, 1 as end, 2 as "ba", then 40 layers of three null nodes wired as diamonds, with the last join linked to node 1. It wraps the construction in a watchdog (a new test helper header) with a 60-second limit, so a regression fails instead of hanging. It checks the exact message, "Error: node 2 reaches more than MAX_INDIRECT_FAN_OUT = 1000000 nodes through null nodes (line N of file net)", with the line number matched by a regex. The counter has to grow for intermediate null nodes too, not only for real nodes reached, or this case would never trip the cap.